A grid column's width can come from stored text, such as a column list entry or a field's display width in characters. When that number is absurd, the pixel widths and heights the grid keeps, and the positions it sums from them while laying out fixed cells, can run past the end of an int. Layout then goes wrong. Widths, heights, default sizes and the grid line width should stay within a sane pixel range. Summed positions should stay well inside an int, so that a bad stored value cannot corrupt the grid's geometry.

Today the grid's setters only floor their input. SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights and SetGridLineWidth each take std::max with 0, so any large positive value is stored as is. calcAxis walks the fixed cells and adds each cell plus lineWidth to an int pos with no bound, and FixedBoundary is that pos. A stored width in characters multiplied by a font width is enough to make one cell around 2^31 pixels. Any sum of a few such cells overflows.

I'll put a single upper bound on the grid, a public static constant kMostCellExtent of 1000000 pixels. Every one of those setters will clamp into 0..kMostCellExtent instead of flooring only. The constant has to be public because the DB grid turns characters into pixels before it calls SetColWidths. That multiplication overflows before any clamp in the setter could help, so it needs to be done in 64 bits and clamped to the same bound.

For calcAxis, clamped cells still add up to a lot when there are many of them. I'll sum in int64_t and cap pos at extent + 2 * kMostCellExtent. Past the extent only the boundary matters, because no more starts are pushed once pos reaches extent. Capping there keeps FixedBoundary meaningful and still far below the int's end. The proportional-resize arithmetic in the DB grid multiplies widths together, so it also needs 64-bit intermediates. That lives in other code and I'll change it alongside.

A test should pin down that a huge stored width gives a column of exactly kMostCellExtent. It should also check that setting huge or negative widths, heights and line widths lands inside the range, and that with several maximal fixed columns FixedBoundary stays positive and capped.